When a query runs with its results being saved, and the save options ask for publishing or an Excel workbook export, the windowed run never produces the published files or the workbook. The command-line run needs the same step too. Publishing or exporting should happen once the batches finish, just as the options ask. The published page should be titled after the query document, or after the input file on the command line. In the window, the resulting file should then be opened. An error, or a failure to open the file, should count as a failed run.

Today, in the windowed path, CBatchExecution starts the execution thread, and the save worker posts CSaveBatchDone when the batch ends. That handler just calls OnBatchDone with the failed flag and then refocuses. Nothing looks at the export or publish options afterwards. So even when m_saveOptions.publish or exportToExcel is set, only the saved text files result. The run state already gathers the files of the export step in m_exportStep under m_csOutput, and that is what the step should read.

I'll add StartExportStep(error). It copies m_exportStep under the lock and asks ExportStepWanted whether there is anything to do. It skips the step when an error occurred and m_bStopOnError is set. Otherwise it runs ExportResultsThreadProc on a CWorkerThread at the connection's thread priority, after reaping any previous m_pExportThread. I run the step on a worker rather than inline because a workbook or publish can take a while and the window must stay responsive. If the thread cannot start, I mark m_bErrors and report kErrorsOccurred. On success I set m_bBatchInFlight, so that when the step's CSaveBatchDone arrives, the handler knows to call OpenExportResult. Opening happens on the UI thread, because programs are launched from there. A failure to open counts as a batch failure. The call site for StartExportStep, after the last batch, still needs wiring and a look.

The publish title has to be computed before the run starts. In ExecuteQuery, when save mode and publish are on, I set publishTitle through export_options::PublishTitle from the document's readable name, falling back to the frame title. The command-line runner does the same with the input file's name. It runs the step synchronously through RunExportStep with open false, since there is no display. It skips the step on stop, on memory shortage, or on failure with stop-on-error.

Tests should drive the save worker and the export step on SQLite and PostgreSQL without a window. They should cover awkward values: ampersands, angle brackets, NULL, embedded newlines and quotes. They should check the published XML's stylesheet link, the HTML page's title and table rows, and the workbook read back cell by cell.